A reading time with an out-of-range hour or minute, such as hour 24, minute 60 or minute "-1", is reported only as "is not a valid date". Users cannot tell which part is wrong. The error should name the bad hour or minute and the reading time it came from.

Today any reading time that fails to parse gets the single message "reading time '…' is not a valid date". That covers 201105242415 (hour 24) and 2011052413-1 (minute "-1") as well as genuinely impossible dates like 201102301315. The time-of-day fields are probably checked together with the date, or not separately at all, so the specific failing component is lost. I want the hour and minute, the last four characters of the twelve, checked on their own after the date part. A failure should produce "hour 'HH' of reading time '…' is not a valid hour" or the matching minute message. A date that cannot exist, or an impossible year like 0099, keeps the date message.

The bad-line test table needs updating. Hour 24 now reports the hour. "-1" reports as minute '-1', so the raw two characters are quoted and the value is not normalised. A new case with minute 60 pins the upper minute bound. Error number 13 and the line-57 prefix stay unchanged. The other test cases keep the date message.